The main window's header carries the View menu's overlay items as public members of the window itself: Trails, the trail-length submenu, Death map, Kill feed and Round statistics at the end, plus the trail-seconds accessors. The Export frame and Export video actions sit there too. That keeps bloating the window class. The View menu's items and state should be owned by something of their own, the export actions likewise, with the window only handing them out. Behaviour, settings and shortcuts must not change.

Today TTarvelMain declares Trails1, TrailLength1, DeathMap1, KillFeed1 and RoundStatsAtEnd1 directly. TrailSeconds() reads FView.trailSeconds and SetTrailSeconds sits beside them. ExportFrame1 and ExportVideo1 live in the File1 block. The items are built in ViewMenu.cpp, but the state they hang on belongs to the window. So every caller, tests included, reaches into the window for menu internals.

I am moving these into a TViewMenu, and into a TExportMenu for the export actions, each forward-declared in the window header. The window exposes them through ViewMenu() and ExportMenu() accessors. I keep FrameOverlays() on the window because it draws from the window's history in DrawMap.cpp. I also add OverlaysMayHaveMoved() so the menu can ask for a frame on a scroll or zoom change without reaching into the window's privates. I could have left thin forwarding members on the window, but that would keep the clutter the split is meant to remove, so callers go through the accessor instead.

The tests then include app/mapview/ViewMenu.h, and ExportMenu.h where exports are tested, and call w.ViewMenu().Trails1 and similar. In this file the ViewOptions test must still show that the View value and the video source take the trail length from w.ViewMenu().TrailSeconds() and take deathMap from the moved action. The other tests pin down that the settings are remembered, that the trail submenu still reports 30 s, and that Ctrl+E stays on ExportFrame1. I still need to check each remaining use of the old members elsewhere in the app.